The Chromium and Firefox page-call benchmarks each repeat the same run settings: manual timing, one iteration, 50 repetitions, aggregates only, milliseconds. The two copies can drift apart, which would make the browser comparison unfair. One shared definition should govern both, with the reason it is set up that way recorded.

Today BM_PageCallThroughExtensionAndHost is registered twice with BENCHMARK_CAPTURE, once for Browser::Chromium and once for Browser::Firefox. Each registration chains its own UseManualTime, Iterations(1), Repetitions(50), ReportAggregatesOnly(true) and Unit(kMillisecond). The settings are identical, but nothing ties them together. If someone raises the repetition count for one browser and not the other, the numbers stop being comparable and nothing catches it.

Google Benchmark's Apply hook takes a function that receives the Benchmark pointer. So I'll write one small function that sets all five options and apply it to both registrations. A macro or a shared lambda would also work, but Apply is the library's own way to share setup and keeps the registrations short. I'll add a comment saying each call is timed on its own in the page, the way a member's page makes them. That is why it uses one iteration with manual time and many repetitions, rather than letting the library batch iterations. Behaviour should not change: the benchmark names, captures and first_call_ms counter stay the same. A quick check is that the output still shows the 50-repetition aggregates in milliseconds for both browsers.